When a large sort result is built, the program holds the whole line-pointer table and the whole finished result in memory at the same moment, so peak memory nearly doubles for big inputs. The table should be returned to the system as it is read.

The output builder reads the line table once. The lower half runs upward from 0 and the upper half runs downward from LineCount, possibly on its own thread. The table is a ZeroedBuffer that only frees its memory in Reset, all at once, so every page stays resident until the end while the result grows. I plan to give ZeroedBuffer a way to discard the whole pages inside a byte range. On unix it calls madvise with MADV_DONTNEED, and elsewhere it does nothing. Freeing in slices through free() cannot work because the block is a single allocation. The range is clamped to the buffer, and the start is rounded up and the end rounded down to page boundaries, so partial pages at the edges are never touched. The page size is read once with sysconf.

The callers must not discard entries that will still be read. The lower loop reads entry i-1 as the line before i, and the upper half reads the last entry of the lower half, so the lower side stops at min(i-1, half-1). The upper side only discards above i. Discarding runs every 2^16 entries (kDiscardStep) to limit syscalls. After a discard the contents are undefined, so any later read of those entries would be a bug. A test should build a large result on both the parallel and single-thread paths and confirm the output is unchanged.